When a fader or other control is moved while a stored setting is being sent to the device, the edit's own frame rightly replaces the setting's older queued frame for that group. The recall, however, counts that replaced frame as lost. It then ends with the message that the link went down and frames did not reach the device, even though the link never dropped and the device got every group in its newest form. A recall interrupted this way should end as recalled. Frames should be reported as not delivered only when they truly were not sent.

Today `PacedSender::discard` erases every queued item with the given key and runs `countDropped` on each. For items from a timed sequence, that bumps `progress->dropped`. `EditService` calls this through `discardQueued` before it sends a group's frame directly, and `spread` calls it on the bulk sender for each linked member before queueing the members on the linked sender. So an edit during a recall adds to the recall's dropped count, and the section reports a link failure. The frame was never lost. It was replaced by a newer frame of the same group. Whether that newer frame reaches the device is only known later: right away in `sendNow`/`commit`, or only when the paced worker sends it for linked members.

My plan is to have `discard` hand back what it removed instead of settling it. It returns a small move-only record of (key, progress) entries, the `Superseded` holder. The caller settles it once the replacing frame's fate is known. A successful send counts the entries as superseded, and a failure counts them as dropped. If the record is destroyed without being settled, it counts its entries as dropped. That way no path forgets to account for them. A simpler fix would be for `discard` to count the items as sent. That would tell the operator the device had values it might never get if the newer send failed, so I defer the decision instead.

The paced path needs the record carried along with the queued frame. `enqueueKeyed` takes the record, and `push` moves each entry onto the item that carries the same key, into a `standsFor` field. This covers both a fresh item and an existing mergeable one whose text is overwritten. Entries whose key has no frame in the batch stay behind and are dropped when the record goes away. In `run`, a sent item settles its `standsFor` as superseded, and `countDropped` settles it as dropped. `requestStop` also goes through `countDropped`, so stopping drops those entries as well. `discard` of an item that itself stands for older frames passes those along into the returned record, so chains of replacement keep their accounting.

Two ordering issues come up. First, the worker may already hold a frame of the key in hand when `discard` runs. That older frame must reach the device before the caller's newer one, or the device ends up with stale data. A second mutex, `m_sendMutex`, held across `takeFront` and the send, makes `discard` wait for an in-flight send to finish. Second, `run` currently ignores `SendFrame`'s result. A frame that fails as the link drops would be counted sent. I will treat a false return like an offline sink and drop the item.

Other parts must move with this. `SequenceProgress` needs a superseded counter. `commit`, `sendNow`, `spread` and `discardQueued` must pass the records through. `sendNow` can drop its own empty-key guard, because `discard` returns an empty record for an empty key. The recall sequence must key its frames exactly as edits key theirs, probably through `FrameKey` with a `Channel`, or nothing will ever match. The held test clock should move to shared test support so tests can wait on a specific sleep.

Tests should pin down two things. A fader moved during a recall, including a control-group member that goes through the linked sender, ends the recall as recalled with no link message. A link that goes down after the first frame yields exactly total − 1 dropped frames, and the message quotes those counts.